The text-reading benchmark compares Query only against SQLite's raw stepping. That does not say how much of Query's cost is forced by handing every cell out as a QString. I want a second reference, stepping plus building a QString per cell, timed beside the same runs. Then the avoidable part of Query's cost becomes visible.

Right now Comparison::Measured times the lambda with Time, adds the lap to measured_, bumps measuredLaps_ and returns nothing. Each Comparison owns its measured laps. A second baseline in the same benchmark therefore cannot reuse the run the first one timed. Timing Query twice would double the benchmark's own time and also measure a different run. So Measured should hand back the Lap it took. A separate entry point, Record, should then accept a lap that another comparison already timed and do the same bookkeeping, adding to measured_ and incrementing measuredLaps_. Measured becomes Time followed by Record.

The caller can nest the calls, as in floor.Record(limit.Measured(...)), so both comparisons see the identical lap and stay in step on measuredLaps_. The benchmark then needs a floor.Other call that steps SQLite and converts each cell to a QString, and a floor.Report call. It also needs a warm-up pass so that the first timed reader does not pay alone for a cold page cache. Existing callers that ignore the returned Lap still compile.